Finding out whether a movie file can be read at all currently means reading all of it. Anything that only wants to know up front whether a path names a readable regular file within the movie size limit has to load every byte into memory just to learn the answer. Memory use against movie size matters here. I want a cheap check that reports the same error reading would report (missing file, no access, not a regular file, too large), without reading the contents.

Today `ReadWholeFile` does everything in one go. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, maps a failure through `ErrorNumberFor(errno)`, and runs `fstat`. A file that is not regular gets `kErrPathFileAccess`, and one larger than `kLargestMovie` gets `kErrOutOfMemory`. Only after that does it size the buffer to the file size plus one byte and read. The checks cannot be reached without the read, so a caller that only wants the verdict pays for the whole file.

I'll split the opening and checking into a helper, `OpenWholeFile`, that hands back the open descriptor and the size. `ReadWholeFile` then calls it before reading, and its behaviour stays the same. The new `UnreadableFile` calls the same helper and returns a `RunTimeError` or `std::nullopt`, discarding the size. I prefer this to a bare `stat` on the path or a copy of the checks. A real `open` catches permission errors that `stat` would miss, and O_NONBLOCK keeps a FIFO from blocking the open. Sharing one helper also means the quick check and the real read cannot drift apart on which error they report. The verdict is only advisory: the file can change before it is read, and the read still runs the same checks itself. Which callers should switch to the new check still needs a look, probably the checking and exporting paths.

Tests should pin down the cases. A missing path gives the errno-mapped error, a directory gives `kErrPathFileAccess`, and a file over `kLargestMovie` gives `kErrOutOfMemory`. A FIFO returns at once and does not block, and an ordinary movie gives no error. `ReadWholeFile` should still return the same bytes as before.